The Enko arc check treats every sweep beyond a fixed number of turns as a whole ellipse. The written algorithm instead keeps subtracting 2π until the sweep is at most 2π. As a result, a sweep just past the cutoff, such as 411,777 rad on an A3 frame, is kept even though its reduced arc lies wholly outside. A NaN sweep is also handled as a full ellipse, though the written loop would leave it NaN. I want sweeps reduced exactly as the written loop would, bit for bit, without long runtimes. Only truly unending or very long reductions should count as whole turns.

Today NormalizedSweep returns 2π whenever the sweep is non-finite or its magnitude exceeds kTwoPi times kMaxSweepTurns (65536). Otherwise it runs the two written while loops, adding or subtracting 2π one step at a time. The turn cap exists only to keep that loop bounded. Its side effect is that results stop matching the written algorithm past 65536 turns. 411,777 rad is about 65,536 turns plus roughly 2.17 rad. With radius 60 at (250, 0) on A3, that short arc sits beyond the right edge, so the check should return 2, but the cap turns it into a full circle and returns 0. NaN goes the same way: the written loop runs no step on NaN, so the sweep stays NaN, yet we replace it with 2π.

I want the cap expressed in steps of the written reduction, not turns: kMaxSweepSteps of 10 million. Anything needing more steps, or an infinite sweep, counts as a whole turn. To make ten million steps cheap I take them in bulk. While the value stays within one binade [2^(e-1), 2^e), each subtraction of 2π rounds to a multiple of the unit 2^(e-53). The first step's rounding (nearest even) fixes the parity. After that, every step removes the same amount d, and b − c is exact because both lie in the binade. So after two explicit steps I can subtract k·d at once, with k as large as still stays in the binade, and the product is exact. Below 64 I simply loop, since few steps remain.

fmod or a computed turn count would be faster still, but neither reproduces the accumulated rounding of repeated subtraction, and bit-for-bit agreement is the point. Keeping the old loop with a bigger turn cap would just move the discrepancy. For negative sweeps, a + 2π on a negative value rounds as the mirror of |a| − 2π, so I reduce the magnitude and negate.

Edge cases: for very large values like 1e300, subtracting 2π changes nothing. I detect c == b, mark the step count as past the cap, and stop, which yields 2π. Crossing into a lower binade has to start over with two explicit steps, so values near powers of two, such as 128 ± 1e-13, need care. The step count must saturate rather than overflow, hence the min with kMaxSweepSteps + 1. 1e9 rad needs well over ten million steps and becomes a whole turn. 1e7 no longer does, so it leaves the full-ellipse list.

In ClipEnkoCheck I normalise the sweep up front. If the result is NaN I return 0 before the centre-distance shortcuts, because every chord end would be NaN and no test would find it outside. The later code probably should use this normalised value rather than normalising again; I need to check the rest of the function. Tests also need a direct way to call the normalisation, so I expose it through the test header.

The tests should pin down several things. Infinities, ±1e300 and 1e9 give 0 for the bottom-arc case, and an infinite sweep far from the frame gives 2. A NaN sweep gives 0 even at (50, 50) or (1000, 0). Normalising NaN with full = 0 stays NaN, while full = 1 gives 2π. 411,777 reduces to about 2.1677, and that arc on A3 returns 2, while the whole circle returns 0. The main test compares the bulk reduction bit for bit against a literal copy of the written loop. It covers offsets around each power of two from 2^6 to 2^22, a handful of fixed values, and 300 random sweeps of up to 2e5 turns in both signs.